Two things corrupt the scores we send to the Quadrelle server. First, a "+" in a player name goes out unescaped, and the server's form decoder reads it as a space, so "A+B" is stored as "A B". Second, the upload date ends with the user's locale morning/afternoon text. For Chinese, Arabic or Greek users that text cannot be written in the link's code page and arrives as "??", which the server takes as morning, so afternoon games get the wrong time. Names should arrive intact, and the date's AM/PM should always be readable by the server.

Today the URL escaper keeps a fixed set of ASCII punctuation as is, besides letters and digits, and "+" is in that set. That is fine by RFC 3986, but the server decodes the query as a form, and in a form a literal "+" means a space. Any name or value containing "+" therefore changes on the way. The fix is small: drop "+" from the characters that keptAlways accepts. It then goes through the normal path and comes out as %2B. The existing test row "twelve kept" has to shrink to eleven characters. I also want a row that shows "+" and space side by side, "A+B C" becoming "A%2BB%20C", so the two can't be confused again.

The second problem is in QuadrelleDate. The digits are always built by hand as dd/MM/yy hh:mm:ss, but the suffix is locale.amText() or locale.pmText() taken as is. The link is sent in Windows-1252, and windows1252() maps anything it can't encode to '?'. A Chinese, Arabic or Greek designator therefore becomes a run of question marks. According to the reported behaviour, the server then reads the time as morning, so 15:04 is stored as 03:04 in the morning. That is data loss, not just a cosmetic problem.

I could always send "AM"/"PM" and ignore the locale. But the server clearly parses locale text for locales it handles, and the existing engine test checks that the system pmText goes through. Swedish "em" is writable and should stay. So I keep the locale's designator when every code point of it can be written in Windows-1252, and fall back to "AM"/"PM" otherwise. I check each UCS-4 code point, not UTF-16 units, so a surrogate pair can't pass by accident. A designator that is really "?" shouldn't be rejected just because windows1252 returns '?' for it, so a literal '?' counts as writable. An empty or all-blank designator also falls back, because the server can't read a bare time either. I'll put this in a small helper inside an anonymous namespace and leave the date and time digits unchanged.

Edge cases: midnight and noon already map to hour 12 through the modulo, and the AM/PM choice depends on hour >= 12, which is the same split as before. Arabic has both a morning and an afternoon case, and I'll test both so each branch of the fallback is covered. Greek at 12:30 checks that noon counts as afternoon.

On the test side, quadrelleDate_data gets a locale column and an escaped column. Each row then pins both the plain text and what EscapeForURL(date, true) turns it into, which is what actually goes over the wire. The spaces become %20 and the colons %3A, while the slashes stay because path characters are kept. I'll also add a QuadrelleCommandString check with a "A+B" name under zh_CN. It should show N1=A%2BB and a PM date together, so the whole command string is covered, not just the helpers.

The engine-level test that builds its expectation from QLocale::system().pmText() probably needs a look. On a machine whose system locale has an unwritable designator, that expectation would now be wrong, and it should use the same fallback rule.